The device options page, like the other settings pages, reaches into the global task manager to read the bus settings. That hides where the page's data comes from and makes it impossible to build or test the page with a settings store of our choosing. The page should show the unit code and level values from settings it is explicitly given.

Right now COptionDeviceDlg::Refresh pulls emtask::BusInfo through emtask::GetManager()->m_BusInfo, and the file includes EMTaskData.h only for that. The page never writes anything. It only formats unitcode, lowlevel and highlevel into its labels. The other option pages (print, camera, pset, password) are moving to an injected emtask::SettingsBlock from StoreParts.h, which offers Get, Change and Save. This page should follow the same pattern rather than keep its own path to the singleton.

Because the page only reads, I take the settings block by const reference, hold it in m_Settings and call Get() in Refresh. That states in the type that the page cannot modify or save anything. The header needs the new member and the new constructor signature. Whoever creates the dialog has to pass the shared block, and that caller still needs a look. A test should build the page over a block holding known unitcode and level fields, call Refresh, and check that the three labels match the existing DeviceUnitText and DeviceLevelText formatting.